When the host stops a running script through its poll, for example when the user aborts a search on a runaway script, the engine treats the stop as a script error. It fires the run-time error callback, and the search counts it as a failure and shows a failure note. A stop the user asked for should not be reported as an error.

Today ExecuteSubroutine catches TScriptFatal, records the message, class name, row and column, and sends every such case through the fail lambda. That lambda always calls OnRuntimeError when aReportError is set. A stop requested by the host's poll arrives the same way, as a fatal with the class name EScriptAbort, so it looks just like a real runtime fault. Callers such as TDriveScriptRunners::Call only see Ok being false. They bump their failure counter, and that stops later errors from being reported and produces a failure note. So I will mark the result as stopped when the class name is EScriptAbort.

I keep Ok false and keep the filled-in error, because callers still have to return false and tests check the "The script was stopped" message and row. The flag lives on TScriptRunResult. Rather than add a branch, I give fail an optional aReport argument so it skips the callback when the run was stopped. The runner then needs to skip counting a stopped run as a failure, and the header comment should describe this. Tests should pin down several things: a poll-driven stop gives Stopped true and Ok false, the callback is never called, no script failure note appears, and the engine can still be used afterwards.